Each wrapped type in the extension still writes the same glue by hand. That covers the four life-cycle forwarders in its traits, its no-argument methods like reset and execute_max_out, its per-sample step, FIR's capacity-style execute with its own out handling and error string, and property getters and setters split by value type. The copies drift and bury each type's real logic. I want that shared shape to live in the common frame, so that a type's file holds only what is specific to it. Behaviour, messages and results seen from Python must not change.

Today the frame header gives a wrapper struct, allocation, deallocation, the handle check, and separate converters and accessors per value type. For doubles that is convert_d, get_double and set_double. For uint64_t it is convert_K, get_u64 and set_u64. It also gives the exact-length block method m_block and the frame's state methods. Everything else lives in each type's file. MovingAverage has its own ma_step and ma_reset. FIR has fir_reset_method, fir_execute_max_out_method, a local as_c64_array and a long fir_execute_method. That method parses "O|O", converts x, and on two branches either builds and possibly resizes a new array or checks out's kind and capacity against its own ERR_OUT_CAPACITY. Every traits struct also repeats four one-line forwarders to the core's destroy, state_bytes, get_state and set_state.

The cause is simply that the frame stopped short. The repeated shapes are all driven by one core function, so they fit non-type template parameters. I'm adding a CoreTraits base that takes the core type and the four functions as auto parameters and defaults extra_type to NoExtra. The type's traits then only add create_failed and create. m_call<T, Op> covers no-argument methods. It returns None when Op is void, and otherwise converts Op's result through overloaded to_python functions for double, uint64_t and bool. m_step<T, Step> covers the "D" per-sample method, and keeps the second live check because __complex__ can destroy the object. The accessors collapse into one convert<T, V>, which uses if constexpr to pick "d" or "K" and static_asserts on any other type. Alongside it come get, get_from for queries and set, plus field_ro and field_rw for table entries.

I could have kept per-type getter names and only shared bodies. The overload approach, though, lets a field's declared type choose the conversion, so a mismatched getter can't be written. MovingAverage's gain setter stays bespoke, because it calls boxcar_set_gain rather than storing the field. It only moves to convert<T>.

For blocks, I'm factoring the argument parsing and conversion into block_args, which keeps the no-forced-cast behaviour. m_block_capacity covers the capacity-style method. Without out, the result is a new array of x's length, shrunk to the written count if the core wrote fewer. Per the comment in the current FIR code, that happens only when scratch growth fails, and no exception is raised. With out, capacity_out checks kind and capacity, and the return is a prefix view of out that keeps out alive. I'm moving ERR_OUT_CAPACITY into the header so the message text is unchanged. The Run and Step pointer types now require noexcept, so every core function passed as Run or Step must be declared noexcept. I still need to check the FIR and boxcar declarations for that.

make_type's body moves to a non-template overload in the module-init source, with an optional weaklistoffset. The templated version forwards to it. I'm adding module_def for size -1 definitions, which is why the filter module splits its doc into a constant. KX_BLOCK_DOC_SECTIONS and KX_FRAME_METHODS leave this header for frame_doc.h, included at the end, so existing users still see the macros. index_arg is declared here for integer arguments and needs its definition wherever block_args and the rest are defined.

Edge cases: x's conversion can run interpreter code that destroys the object. m_block_capacity takes its own reference to out first and re-checks the handle after both out steps. A -1 assigned to a uint64 property still wraps under "K". Tests should pin down several things. FIR.execute with no out, with an out that is too small (exact message), and with a larger out, where a view is returned and the tail is untouched. step, reset and execute_max_out return values and raise "destroyed" after destroy(). len is read-only and gain round-trips. State round-trips still work for both types.